The record editor has several rough edges. When a row has been changed or deleted in another window since it was read, the person should see one clear message in their own words and be able to keep working. An error raised in a button's handler should show one error box at that button and not slip through to the application's last-resort handler. Widgets that outlive their data set should go blank and inert instead of touching a dead object. The record list should report each inserted or removed row to its views instead of resetting, so selection and position hold.

Right now the data layer formats the Greek sentences for a stale row itself. The data-set tests still compare that exact text against the error's text, split into "changed" and "gone" wordings. The data layer should only say what happened. The error now has two kinds, ChangedElsewhere and DeletedElsewhere, and turning a kind into words belongs to the UI messages. So the data-set tests check only the kind, and the Greek sentences move to the record editor tests. There I check that typing and pressing Post on a stale row logs exactly that sentence, once, and the window is back in Browse. I also check that the next edit saves against the row as it stands now: 'Δ' is written and 'Γ' is not.

Exceptions from slots are the second problem. A handler that throws while Qt is dispatching a signal currently falls through to whatever catches at the top, probably the application's notify override, which warns that something "left an event handler". I want errors stopped where Qt hands control to our code. So handlers get wrapped in a guard that shows the error and returns, and the month calendar's combo boxes and "Σήμερα" button go through it too. Every record editor test fails on that warning, so any path these tests run that still leaks is caught, not just the ones I test directly. The button test connects a slot that sets a value while browsing. It expects one "Dataset not in edit or insert mode." message, a window that stays visible, and normal editing afterwards.

FieldLink holds its DataSet by reference, so a window whose set is destroyed before its widgets leaves every bound field, list and navigator pointing at freed memory. I am changing the member to a pointer that can go empty, and guarding fieldIndex and typed on it. I considered requiring that sets always outlive widgets. But windows own both, destruction order is easy to get wrong, and a person can still click during teardown. The other widgets need the same treatment, which still needs a look in the list model and the navigator bar.

The test for that builds a plain Window with a field, a RecordList and a full-editor NavigatorBar over a set it owns, then resets the set. Afterwards the list must have zero rows, and First, Insert, Delete and Post must all be disabled. Typing, Ctrl+Delete on the list and calling Post on the bar directly must log nothing and leave the one expense in the table.

The list model probably resets on every change, which drops the selection and scroll position. It should insert and remove rows precisely. I pin this with QAbstractItemModelTester in QtTest failure mode and a persistent index on the last of three rows. Starting an insert at row 1 must push that index to row 3. Posting must show 'Δ' and the amount as "5,00" at row 1. An insert followed by a cancel must leave things as they were. Removing row 0 must bring the index back to row 2, still reading 'Γ'. None of this may emit a model reset.

A re-sort with refresh, then close and reopen, may legitimately reset the model. There I only require that close empties the model and open brings back three rows. I also need to keep the bound-value test in the data-set suite in mind, so that it stays consistent with how the calendar now passes a date instead of a literal.